Typing in a long document makes the live preview lag. Every keystroke re-lays out the whole document into freshly allocated page arrays, then hashes every line of every page, including pages far out of view, one byte at a time. This is only to decide which small strips of the screen to repaint. The preview should keep doing exactly what it does now: the same pages, and repainting only the lines that changed, or the whole view when the frame changes. But the work per keystroke should no longer grow with the length of the document beyond the layout itself.

Today `set_document` moves the new blocks into `blocks_`, and `redraw` assigns `pages_ = layout_.paginate(blocks_)`. That builds a new vector of pages and a new op array per page each time. `repaint_changes` then computes `line_signatures` for every page, stores them in `lines_`, and compares them with the previous `lines_` only for pages in view. So the signature work for off-screen pages is thrown away. On top of that, `Hasher` is FNV-1a and feeds each field and each byte of text through a multiply. Each flag of the run (field, active, placeholder, invalid) gets its own round.

I want signatures only for visible pages, which means comparing against the old pages themselves rather than against stored signatures. So `redraw` keeps the previous pages as `before` and passes them to `repaint_changes`, which computes `was` and `now` lazily per visible page. The catch is that ops refer into the blocks' text and runs, as the header of the layout says. The old pages point into the old blocks, so `set_document` has to hold the old blocks in a local, via `std::exchange`, until the redraw has run. I still need to check that `set_document` really calls `redraw` before returning. If it defers the redraw, the old blocks would be gone before the comparison. The highlight of the active field also feeds the signature. Old lines must be hashed with the active field as it was when they were painted, so I keep `painted_active_` and give `line_signatures` the active field as a parameter instead of reading `active_`.

For allocation, I add a `paginate` overload that lays out into a caller's vector. It clears each page, reuses pages up to a `used` count, and resizes at the end. The canvas keeps the pages from two layouts ago in `spare_pages_` and lays out into them. After the repaint, `before` becomes the next spare. Those spare pages then point into freed blocks. That is harmless only because `paginate` clears them before writing, and nothing else must read them. Inside `paginate`, every use of `pages.size()` and `pages.back()` has to become `used` and `pages[used - 1]`. Otherwise a reused longer vector would make the first-page spacer logic and the line emission go wrong.

I could have kept `lines_` and hashed only visible pages. But a page scrolled into view would then have no stored signature to compare against, and keeping the old pages is simpler and exact. For the hash, I switch to word-at-a-time mixing: values are memcpy'd into a 64-bit word, text is taken in 8-byte chunks, and the tail is mixed with the length in the top byte so that strings with trailing zero bytes differ. The run flags are packed into one word.

On edge cases: the first redraw has no `frame_`, so the whole view repaints. I also force a full repaint when `before.size()` differs from `pages_.size()`. The frame already carries the page count, but this guard makes the indexing of `before[i]` safe on its own. Empty text goes through the tail path with zero bytes copied.

Tests should pin down that laying out into used pages gives what a fresh layout gives. That means going from a long document to a short one, checking tag, x, y and text per op, and growing back to the right page count. Since the caches now feed reused arrays, I also want to check that widths scale exactly with zoom without new measurements.